When another program holds a write transaction on the plan database, for example the sqlite3 program or a database browser left open, a plan row that falls due in that time cannot be marked as run. Today such a row is reported and then never tried again, so a scheduled bell is silently lost. The failure is also reported again at every tick. A held-up row should play once the file is free, stamped with its own second and in the order of the seconds. A row found too late should be marked and named in the system log instead of played. The lock should be reported once per spell.

Today each tick works out the first missed second, at most kCatchUpSeconds back from its own second. It sets m_lastSecond to the current second, then walks the time-bound tables for each missed second, then walks every table for its own second. A row is read and marked in one hold of the database lock, and only a marked row is broadcast. If the mark cannot be written, GetPlanData returns false and the walk of that table ends. This is what keeps a broken row from starting at every tick. It also means a row whose mark failed because another program holds a write lock is never tried again: m_lastSecond has already moved past its second, so later ticks never look there. That is where the bell gets lost. The report also repeats at every tick for as long as the lock lasts.

A larger kCatchUpSeconds would not fix this. A browser can hold a lock for hours, and the catch-up window assumes each second is walked once. Retrying the same second inside one tick would block the poller thread. That stalls run-now rows and GetEarthquakeData for as long as the lock lasts. So I remember the first second whose rows could not be marked in m_heldFrom. Each tick walks from that second onward, oldest first, until the file is free. The tick's own second then comes after every earlier one. While earlier seconds are still held up, the tick skips its own time-bound tables and sets only the run-now tables going, because those rows belong to no second. A lock held for hours could leave thousands of seconds to walk, so one tick walks at most kHeldSecondsPerTick of them, and the rest carry over to the next tick through m_heldFrom.

The walk has to tell "another program holds the file" apart from "no row" or a failure that would simply repeat. I replace the bool with a RowTake result of Taken, NoRow or FileHeld. GetPlanDataCount returns an optional that is empty when the file is held. UpdatePlanData gets a `held` out-parameter. WalkTable and a new WalkEarlierSecond return false on a held file, and RunTick stops at that second. The new DatabaseError header is probably where the locked or busy error is told apart from other failures.

Playing a bell much later than planned is worse than not playing it. A second more than kLatePlaySeconds (600) before the tick is therefore walked with `playable` false: its rows are marked with their own second but not broadcast, and NameRowNotPlayed writes them to the system log. A row that finds no idle session gets the same treatment. To name a row, PlanBroadcast needs the plan's name, so FromRow has to fill in PlanName.

Edge cases. FirstSecondToWalk takes the smaller of m_heldFrom and the current second, so a clock set back before the held-up seconds walks them when the clock reaches them again. Turning the poller off resets m_heldFrom as well as m_lastSecond, in keeping with the rule that rows due before the start are not run later. ReportHeld uses m_heldLastTick and m_heldThisTick to report only the first tick of a spell.

The tests should check a row due while an outside write transaction is open, with the lock let go inside the due second, held five seconds, and held half a minute. In every case the row should broadcast exactly once, stamped 08:00:00. A second test should hold the lock across several due rows and check that nothing is broadcast and that "database is locked" is reported once. Once the file is free, the rows within ten minutes should start in the order of their seconds, the older row should only be marked and named, and the six-hundred-second step per tick should be visible.